When a Word file holds absurd numbers, the checker shows them as real measurements. A damaged or forged document might set a font size or a first-line indent to a huge value, such as 99999999, that no office suite would ever write. The verdict then reports something like a gigantic size in 磅 or 字符 as if it had been read correctly, which is confusing and misleading to the person being graded. Values like these should be shown as unrecognisable ("无法识别") and fail the check. The tests should also cover a broken Word file so this stays fixed.

Today `PartsFor` builds Word test files with `WordParts(variant == "right")`, so only the "right" and "wrong" variants exist. There is no fixture with nonsense numbers. On the reporting side, the findings for indents, line spacing, paragraph spacing, margins, and Excel row heights and column widths are formatted directly with `Units::Num` plus a unit. Any finite or infinite value, however absurd, gets printed as if it were a measurement. There is a `PlausibleSize` helper for font sizes, but its handling of a value like 99999999 still needs a look. The new test expects the size check to report "无法识别", so that path must agree with the others.

I'm adding one formatting helper, `Units::Amount`, rather than per-call range checks. It returns "无法识别" for non-finite values or magnitudes above 1e6, and otherwise returns the number and unit. Every "found" string then goes through a single place, and the Word and Excel judges all switch to it. The "%1 厘米" for the wanted side of `Margin` stays as is, since that value comes from the user's parse, not from the file. The threshold is loose on purpose: it only has to catch numbers no suite writes, not borderline-large real ones.

For the fixture, the "broken" variant reuses the correct Word parts, because `variant != "wrong"` picks those. It then patches two of them. In `parts[3]` the `w:sz` of 24 becomes 99999999. In `parts[4]` the `firstLineChars`/`firstLine` pair is replaced by a huge `firstLine`, so the indent falls back to twips and overflows. The tests should check that body font size fails with "无法识别" whether asked as 小四 or 12磅, and that the "缩进两字符" paragraph's first-line indent fails the same way.